The load/save action tests keep their own private helpers for reading a file's bytes and writing a fixture file. Other test files need the same helpers, for example to cover the report memo and rich-text controls that now take part in file actions. The helpers should live in one shared place, so the tests don't drift apart or duplicate them.

Right now LoadSaveActionTest's anonymous namespace defines FileBytes, which returns the file contents or the placeholder "<missing>" when the open fails. It also defines WriteFile, which asserts with ASSERT_TRUE that the file opens for writing and then writes the bytes. Report controls are being wired into the load/save rows too, since RegisterReportBinders now calls RegisterReportFileRows. Tests for those will probably need the same two helpers. Copying them into a second test file would let the "<missing>" sentinel and the assert-on-open behaviour diverge.

So I'm moving both into the test support library next to MakeAction, with a new support/test_files.h header. This file then just pulls them in with using-declarations, and the call sites don't change. The shared versions must keep exactly the same semantics, including the sentinel bytes and the fatal assert. I still need to check that the support target builds the new source and links gtest, because ASSERT_TRUE needs it. The existing load/save tests should pass unchanged.